When the update check cannot reach the upgrade platform, every product row simply fails and nothing says why. Two common causes stay invisible: the platform's certificate is refused, or the platform credentials are not set up, in which case every packet export is refused. Users see a list of failed checks with no hint of what to fix. The check should tell the user, in plain words and only once per check rather than once per item, when the certificate was refused or the credentials are missing. The per-item results themselves should stay as they are.

Today `CLogic::CheckUpdate` builds the check items and walks them. Each product goes through `CheckProductItem`, which calls `ExportPacketData` and returns false on failure without any further word. `DownloadPatchLibrary` does the same for the patch library and just returns. A refused platform certificate therefore shows up as a row of identical failures. Missing platform credentials look exactly the same, since every export is refused. The cause is only visible in the logs, if anywhere.

The certificate case can be detected where the failure happens. `HttpClient::LastFailure()` already reports `HttpFailure::Certificate`, and the settings dialog's asset query now reads it the same way to pick its message detail. I'll add a small helper in the anonymous namespace. After a failed export, it checks `LastFailure()` and, on a certificate failure, calls a notice in a new platform-notice unit in engine. It has to be read right after the failing `ExportPacketData`, before any other request can overwrite the last failure. So I call it at both failure points, ahead of the early return.

Saying it "once" shouldn't depend on this caller counting items. Probably the notice function itself remembers that it has spoken, so repeated calls from many items collapse into one message. That needs checking when I write it.

The credentials case isn't tied to one failed request. It is better raised once, before the item loop, and only when some item actually needs the platform. The experience item (`kExperienceItemName`) apparently doesn't, so I scan `items` for any other name, call the missing-credentials notice, and stop at the first hit. Whether credentials really are missing is left to that notice function to decide. It is probably a no-op when they are present. Putting this after `AddCheckItems` and inside the `IsCancel` guard keeps a cancelled check quiet.

Tests should pin down several things. A certificate failure on several products, plus the patch library, yields exactly one notice. Other export failures yield none. A list holding only the experience item raises no credentials notice, while any other item raises it once. Each per-item result stays exactly as it is today: the same return values and states.